When filling the salary overview for an employer fails, the message shown to the user can describe the wrong failure. A later database call can overwrite or clear the recorded error before it is read. The user should see the actual first cause, for example a full disk, every time.

Today toonOverzicht calls dao::ClearError, runs LoonOverzicht::vul, and on failure reads dao::LastError to decide between m_geenRuimte.meld and a critical ToonMelding. LastError is a single global record per thread. Any call inside vul that runs after the first failure can replace that record. This includes a clean-up, a rollback or an inner helper that clears the error itself. The message then names a later, unrelated failure. The ClearError at the start also erases any refusal recorded earlier.

Instead, I hold a dao::FirstFailure for the duration of the fill and take the error from its Failure(). That keeps the first failure of the step, and it leaves LastError as it was if nothing fails. I don't restore the error by hand the way the delete path does with RestoreError: that only fixes one caller at a time. The same switch is being made in the query-writing and delete code. I still need to check that nothing inside vul relies on ClearError being called first. A test should make vul fail with a first error and then a second one during clean-up, and check that fout carries the first error's number.